The test double for directory searches can only list one flat directory. It refuses to restart, reports no subdirectories, and fails every attempt to open one. Because of that, the sweep's whole-tree mode cannot be tested at all.

I want the fake to model a tree. Each entry should record where it lies and whether it is a directory, and an entry should be able to carry an error raised when it is examined. Tests should be able to make opening a subdirectory fail, and make re-taking a released handle fail. They should also be able to count how many searches hold handles at once, and add files once a first listing ends.

This matters so that depth-first ordering, the /MAX pre-count and handle use can all be pinned by tests.

Today FakeSearch walks `platform_.entries` directly, using `position_` as both the cursor and the index of the entry it last handed out. `next` stops at the end of the list or at `readErrorAfter`. `remove` rebuilds the path from the pattern's prefix plus `entries[position_ - 1].name`. `restart` returns false, `nextSubdirectory` returns false, `openSubdirectory` reports ENOSYS, and `release` and `reacquire` do nothing. The sweep now goes through a tree walk, and it counts deletions for /MAX in a separate pass before anything is deleted. None of that can be exercised against this fake.

I'll keep a single flat `entries` vector and add a `directory` string to FakeEntry: empty for the top, or "a/b" below it. I'll also add `isDirectory` and `examineError`. Each FakeSearch gets its own `directory_`, and at construction it collects the indices of the entries that lie in that directory into `indices_`. This keeps test setup as one list, which is easier to read than building nested fakes.

Because the cursor no longer equals the entry's index, I need a `current_` that records the index of the entry last handed over. `remove` then has to use `current_`, and its path must insert `directory_ + "/"` when the search is below the top. Filling in a FoundEntry moves into a shared helper used by both `next` and `nextSubdirectory`. That helper also passes on `examineError` and the directory flag, and it sets `identity.file` to index + 1 so every entry gets a distinct, nonzero identity.

Subdirectories are found by a second cursor, `subdirectory_`, that runs over the same indices, independent of `next`. `openSubdirectory` builds the child's path, looks it up in `openErrors`, and either sets the error and returns null or returns a new FakeSearch for that path. `restart` rebuilds `indices_` from `entries`, because entries may have been appended since the search was built, and it resets the position and end flag.

For handle accounting, the constructor increments `searchesHoldingHandles` and records the peak in `mostHandles`, and the destructor decrements it. `release` decrements and `reacquire` increments, then returns any error from `reacquireErrors` for that directory. Whether the walk balances these calls still needs a look. A release followed by destruction would drop the count twice, so the tests should check the count falls back to zero.

The read error stays tied to the top directory only. `next` and `readError` apply `readErrorAfter` only when `directory_` is empty, and `readError` now compares against `indices_.size()` rather than the whole list. The same top-level search, the first time it reaches its end, appends the `addedAfterFirstPass` names as old top-level files and clears the list. That models files arriving between the /MAX count and the real sweep. The header also gains `openErrors`, `reacquireErrors`, `treesOpened`, the handle counters and the newcomer list, and `openSearch` records the whole-tree flag.

Tests should pin several things. Each directory's own lines should come before its subdirectories, depth first. A subdirectory that cannot be opened should be reported while its siblings go on. An examine error should be reported without removal. Paths should carry the directory part. The /MAX count should see the tree without counting newcomers. The peak number of handles held at once should stay bounded.